Today, dragging files such as a spreadsheet of clients from a file manager onto the main map window does nothing useful. When the drop lands on the map itself, the browser may even open the file and lose the map page. Local files dropped anywhere on the window should be handed on to the program as paths. The map and the rest of the window should stay as they are. Web links that are dragged in should be ignored.

At the moment frmMap does not accept drops at all, so a file dropped on the address area, buttons or labels is simply refused. The map view has its own handling for the browser part. Two places can receive the drop, so I want one shared helper, LocalFilePaths, that pulls local file paths from the mime data. The window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. dragEnterEvent accepts only when the helper finds local paths. dropEvent emits a FilesDropped signal carrying the list. The window then passes the paths to whoever wires it up and does nothing with them itself. I keep it to a signal rather than loading the files here, because what to do with a list of clients belongs elsewhere.

The edge case is a drop that carries only remote URLs. Enter must not be accepted, and no signal may fire. The header needs the signal and the overrides declared. A test should send an enter event and a drop event with two local files and check that the signal fires once with both paths in order. It should also send an https URL and check that enter is not accepted and nothing is emitted. In both cases the view's navigation list must stay at the base URL.